The command line's --resampling switch only accepts nearest, bilinear and bicubic. The options dialog also offers a Lanczos (lanczos3) method, so batch runs cannot select it. A user should be able to pass lanczos3, case-insensitively, and get the same method as the dialog. The help text and the error message should list it too.

Today parse maps the --resampling value by looking its lower-cased form up in a list of names and using the index as o.overrides.resampling. That index has to match the resampling setting's values. The list stops at bicubic, so lanczos3 falls through to the error "is not nearest, bilinear or bicubic". I will append "lanczos3" as the fourth name so it becomes index 3. That assumes the settings' own order puts Lanczos fourth, which I should confirm against the settings definition. I'll add a comment noting that the list order mirrors the settings values, so nobody reorders it casually. Keeping the index lookup is simpler than a separate name-to-value table, and it keeps one source of truth for the order.

The error message and the usageText line both need lanczos3 added. A test should loop over the names with mixed case ("Bilinear", "LANCZOS3") and check each yields its index with no error. It should also check that a near miss such as "lanczos" is rejected, with an error that mentions lanczos3, since indexOf needs an exact match.